The harvester dialog stores the book options (cover, right binding, spread, thumbnail, name as title, number as date, parent folder) twice. HarvesterSettings keeps them as loose fields, and runOptions() reads the same widgets again into RunOptions.book. The two copies can drift apart. The settings should carry the same book options the run uses, so the dialog has one source of truth.

HarvesterSettings has its own flat copies of cover, bindR, spread, thumb, nameAsTitle, numberAsDate and parentFolder. CHarvesterDlg::currentChoices() and applySettings() map the widgets to and from those fields. runOptions() then reads the same checkboxes and combo boxes a second time to fill options.book, and names the parent-folder index targetName. I want HarvesterSettings to embed a BookOptions (from imagefolderpacker.h) called book. Then runOptions() can simply take currentChoices() and copy book across whole, along with process, pdfFolder, wkFolder, subFolder and postProcess. I could keep the flat fields and add a converter, but that just moves the duplication somewhere else.

The stored keys must not change. Load and save still use "Cover", "BindR", "Spread", "Thumb", "NameAsTitle", "NumberAsDate" and "ParentFolder", which now maps to book.targetName. The -1 guard on writing still applies, and "ParentFolder" is still read with 4 items. The old defaults were true, true, true, true, false, false, 0. BookOptions' own defaults probably need checking against these. The existing tests expect thumb to fall back to true when unreadable. The dialog and settings tests need updating to the new member paths, with targetName standing for parentFolder. While I'm in the test support code, I'll move the pagesOf and pageBytes helpers into the shared fixtures. pageBytes should return nothing when open or seek fails.